The payment-request code can't be tested where the user picks one of a client's invoices or opens an invoice's detail window: the test double of the user interface can't script a pick or cancel, and doesn't record which invoices were shown. Tests need to drive both interactions without a real window.

The scripted test port already queues answers for questions, dates for selectDateFact and numbers for saisieNumFact, and it fails the test when a queue runs dry. The interface is gaining two virtuals. One is selectFactureDdePaiement, which returns an optional FactureChoisie and is nullopt on cancel. The other is detailFactureSP, a modal detail window that returns nothing. The base class defaults them to cancel and no-op, so without overrides the tests could never pick an invoice. They also couldn't tell whether the detail window was opened.

I'll add a queue of optional FactureChoisie, where nullopt scripts a cancel. Dequeuing on an empty queue calls QTest::qFail with the client code, the same pattern as the other prompts, so an unexpected selection is reported. For the detail window there is nothing to answer, so I'll record each FactureAfficher in a list, in call order, for tests to assert on. Tests should pin down that a scripted pick fills number, client and date through the SelectFactureDdePaiement wrapper, and that a cancel leaves them unchanged and returns false.